Several of the network test files each open their own loopback socket by hand. They create an AF_INET stream socket, fill in a sockaddr_in for 127.0.0.1, bind to port 0, sometimes listen, and read the chosen port back with getsockname. The copies differ a little: some check bind and listen, some ignore the return values. Tool-output capture and the Easy-page answer collection are duplicated across tests in the same way. I want the tests to share one way of getting a loopback socket on a free port, so they stay short, consistent and checked in one place.

In this test file, RefusingPort builds its socket inline. It binds to loopback port 0 without calling listen, so connections are refused, and it records the port from getsockname. It checks neither bind nor getsockname. The COM-PORT-OPTION refusal test repeats the same steps with SOCK_NONBLOCK and a listen backlog of 1, asserting on bind and listen. The relay in another test file does the same thing with a backlog of 4 and has its own loopback() address builder. That is three copies of one recipe, and the refusal test is the only one that checks its calls.

I'll use a shared BindLoopback(port, backlog, extraFlags) from a Loopback.h header. It returns the fd and writes the bound port through a reference. A backlog of 0 probably means "do not listen", which keeps RefusingPort's refusing behaviour. The header also supplies LoopbackAddress for the relay's connect. Since the port comes back through a reference, RefusingPort has to declare port before fd and give it an initializer. Members are initialised in declaration order, so otherwise the fd initializer would write into a member whose own initialization comes afterwards and could overwrite the value. In the refusal test I replace the per-call asserts with one ASSERT_GE(server, 0), which assumes the helper returns a negative value on any failure. That needs a look in the helper itself.

The same pass moves the memstream capture into a shared ToolRun/RunOnPort header and the Easy-page answer collection into an EasyPageAnswers struct on the rig. The slow-network and ctl tests then drop their private copies. Behaviour should not change, so the existing tests are the check. RefusingPort must still produce a refused connection and a correct port, the refusal test must still see DONT turned into a clear error, and the relay must still accept and forward.